When a run goes wrong, the administrator often cannot tell why. A settings file that cannot be read, a file that cannot be deleted and a log that cannot be opened all fail silently or with a bare code. On Windows, scheduled runs have nobody reading standard output or standard error, so even the messages we do print are lost. The program also sees only the first two arguments. We want each such failure to carry a plain English reason, and those lines to reach the host's event log as well as standard error. A log held by another run should be recognisable as such, and the program should see every argument it was given.

Today the host interface gives the run very little to report with. `CommandLine` offers `Argument1`, `Argument2` and an `ArgumentCount` that may stop at 3, which is not enough to parse option arguments properly. `Console` has only `WriteStdout` and `WriteStderr`. `ReadWholeFile` returns `kFailed` without saying whether the file was open for writing elsewhere or access was denied. `DeleteFile` returns a bare false. `LogFile::Open` hands back a host error code that nobody can put into words. The run can see that something failed, but it has nothing to tell the administrator about why.

I want to keep the interface shape and add reasons to it. `ReadWholeFile` and `DeleteFile` each get an optional `Text* why` that defaults to nullptr, so existing callers keep working unchanged. The reasons are in English. For read failures I give one fixed reason, `kOpenForWriting`, as a named constant. That way the run can recognise the most common and harmless cause, while other failures carry the system's own words, or that the file was shorter than its size. The alternative would be a new result enum, but that would ripple through every caller for something that is really only text for a human.

`DeleteFile` needs care about when `why` stays empty. If the file is already gone (another run took it), or it is the file the host's log has open, nothing actually went wrong. In those cases there should be no notice, so the empty reason means "don't report". Refusals such as a directory, a non-disk entry or an entry that changed since it was listed all do get words.

For the log, I add a shared code `kLogHeldCode` of 32. That is the sharing-violation code on Windows, and a POSIX host maps its held lock to the same value, so the run can say "another run has it" the same way on every host. `ReasonOf` turns any code from `Open`, `Write` or `Close` into words.

`WriteEvent` takes an `EventLevel`: a warning for a notice and an error for a failure. It does nothing on a host without an event log, and its own failure must never change the run. `Arguments()` returns every argument in order. On Windows the host's split ends at the first empty argument, and the interface comment has to say so. `ResolvedPath` gives the absolute path the host takes a name for without following links, and falls back to the name itself. Notices can then name the real place.

Each implementation has to follow. On POSIX I use `strerrordesc_np` with an "error N" fallback, and I capture `errno` around `ReadAll`, since a short read sets none. The open-log check in `DeleteFile` happens before anything else, and a NUL in a name reads as `EINVAL`. The Windows host probably needs the event source "foldersweep", `CommandLineToArgvW`-style splitting and its own messages. I still need to check that. The fake host gets `events`, `undeletable` and `unreadable` maps, `SetArguments`, and a `ReasonOf` that says "held by another run" for `kLogHeldCode`.

Tests should pin down the following. An unreadable settings file reports its reason on standard error and as an event. A failed deletion produces a notice, but a file that is already gone, or the log itself, produces none. An injected read failure gives `kOpenForWriting`. A held log is reported as such. Arguments beyond the second reach the parser, and `ArgumentCount` follows `arguments` when they are set.